Today the SPI flash writer only checks that what it wrote has the CRC-32 given in the image header. On a device that trusts signing keys, the image also carries a signed SHA-256 for each component. If the file changes after it is verified, it can still be written, recorded and booted as long as the CRC-32 matches. The writer should refuse any component whose written data does not match the signed digest, and should keep the CRC-32 check it does now.

Right now spi_write takes an optional expected CRC and calls component_crc. That function either uses the CRC it is given or finds the header entry whose offset and size match the request. spi_write then reads back what it wrote and folds it into a running crc32_update. At the end, crc_matches compares that result to the header value before store_record. The only link between the written bytes and the verified image is a CRC-32, which proves nothing about authenticity. The shared helpers are changing so that callers pass an Expected, carrying a crc32 and optionally has_sha256 and a sha256. expectation fills it in, and when the caller gives nothing it authenticates the header through image::authenticate. written_matches checks the CRC and then the digest.

In this writer I switch the signature to const Expected *. I build a crypto::Sha256 next to the CRC and feed it the same read-back bytes, only when want.has_sha256. Then I hand it to written_matches. I hash the read-back data rather than the file data, because what counts is what the flash holds. The NAND path rewinds its hash on a bad-block retry, but the SPI loop has no such rewind, so one straight hash is enough. The exported spi_flash_write_file still passes nullptr, so it goes down the header-lookup path. Tests should cover four cases: a component whose bytes differ but whose CRC still matches is rejected before store_record; an image without digests behaves as before; a zero-size request still passes; an unreadable header fails when the device trusts keys.